The C++ sources are not laid out consistently. Some places are wrapped at one width and others at another, and constructor initializer lists are split differently from file to file. Reformat the code to a single project-wide style with a wider line limit, changing no behaviour. This keeps diffs and review noise down.

In this small command-line program, main builds a transliterator with icu::Transliterator::createInstance from argv[1], using UTRANS_FORWARD. If status is a failure or the pointer is null, it prints an error naming the id and u_errorName(status), then returns 1. The code works, but the createInstance call and the std::cerr message are wrapped across two lines as if the limit were narrower. Elsewhere the project is moving to longer lines and packed initializer lists. I will join the std::cerr statement onto one line and re-break the createInstance call after "xlit(" so the file matches the rest of the tree.

This is only whitespace. Tokens, order and the error text must stay byte-identical, and the U_FAILURE/null check keeps its shape. The other sources and tests get the same treatment, including packed constructor initializers and re-wrapped string literals. Adjacent literals that get split still concatenate to the same string. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that produces no further edits.